Downloading all pronunciations through the command runs the progress dialog, which closes by itself when the pass is done, and then says nothing. A user cannot tell whether anything was fetched, whether everything was already cached, or whether downloads failed: failed ones leave no file and no word. When a pass goes through every phrase, the program should end it with a message box giving how many pronunciations were downloaded, how many were there already, and how many failed. A pass the user stops with Escape should end quietly. The bulk download tests need to cover this.

Today DownloadAllPronunciations waits for any earlier worker, runs the IDD_DOWNLOAD dialog modally and returns once the worker has walked the phrases and sent WM_CLOSE. The worker's pass does not keep counts. So in the run where everything is cached, the test can only check that no new request went out and no pause happened. In the failing-server case, it can only check that three pauses happened and the cache folders are empty. Nothing reaches the user, and the tests have nothing to check it by.

The counting goes in the worker. For each phrase, the walk records whether a pronunciation existed before CompletePronunciation. It counts a fetch when there was an attempt and the file is now on disk, and a failure when there was an attempt and no file. It counts a held one when there was no attempt and the file was already there. A finished flag is set only on the path that sends WM_CLOSE, not when stopping. After the dialog returns, the command waits for the worker again so the counts are final, then formats IDS_DOWNLOAD_SUMMARY into a message box titled with the owner's text, with a warning icon when any download failed. A new string id means the English string-comparison test counts one more string, and the text must stay within its 120-unit limit.

For the tests, the main risk is that the message box is modal. Every test that calls DownloadAllPronunciations and lets the pass finish would hang unless something answers the box. That covers the cached rerun, the Ctrl pass, the failing pass, the empty store and the case where no file can be made. So each of these needs a MessageBoxAnswerer pressing IDOK, which probably lives in the window fixture header I have to include. I only check the text in the two cases where the counts are clear. In the others I only need the box answered, and I don't want to pin down what the no-folder case counts.

To build the expected text I use the same resource string and the same format call, in a small Summary helper, rather than writing English into the test. That keeps the test right if the wording or the language changes, while still checking that the three numbers land in the right places. The helper uses a 256-character buffer and writes at most 255, matching the command.

The tests should pin down a few things. The fully cached rerun gives exactly one box reading zero fetched, three held and zero failed. The failing pass, run again through the command, gives exactly one box reading zero, zero and three. Both check that there is a single box, so a second box or a missing one fails. The dialog-watch tests keep checking that the worker closed the dialog and did not give up, now with the box answered after it. A test for an Escape-stopped pass showing no box would be worth adding later.